The fuzz tests for reading damaged legacy workbooks stop after a few seconds, so how many mutated inputs they actually try depends on machine speed, load and sanitizer overhead. A failure seen on one machine may not come back on another. Each test should instead run a fixed number of inputs from a fixed seed by default. For a longer manual run, the count and the seed should be settable from the environment (KWS_FUZZ_INPUTS and KWS_FUZZ_SEED).

Both fuzz tests here, Extern_MutatedRecordsFailCleanlyOrDecode and Damaged_MutatedStreamsLoadOrFailCleanly, build their budget with FuzzBudget::FromEnvironment(3.0, 3000): three seconds or 3000 inputs, whichever runs out first. They pass their seeds, 2027 and 1001, as a separate argument to RunFuzz. The time cap is what makes the runs non-reproducible. Under a sanitizer or a busy CI runner, a test tries fewer inputs than on a fast desktop, so the set of inputs depends on the clock. The seed also sits outside the budget, so the environment cannot change it.

I am changing the budget to carry an input count and a seed, and dropping the seed argument from RunFuzz, in every fuzz test at the same time; the shared helper changes with them. I considered keeping the clock and only raising the count, but any time bound leaves the run non-deterministic. Putting the seed in the budget lets one place read the environment for both values. Each input here wraps the stream in a compound file and reads a whole workbook, so I am choosing a modest default of 200 inputs and keeping each test's existing seed. I still need to check what these tests assert about the returned runs value. A test of the helper should confirm that the same count and seed produce the same inputs, and that runs equals the count.